The edit-key handling in the browse list has compact single-line if/else branches, plus a stray blank line after the class header include, that don't follow the project's formatting style. Reformat so the file matches the style used elsewhere and reads consistently. Behaviour must not change.

In takeEditKey, when the user leaves an edited row, the code checks editChanged(). If nothing changed, it drops a row being inserted and otherwise saves. If something changed, it asks globalErrors().Message(38, ...) with Yes, No and Cancel and Yes as the default. Yes saves, No drops, and anything else refocuses the editor on edit_.column. All of these branches are written with the statement on the same line as its if or else. That and the blank line after the browse_class.h include are the only problems. The logic is fine; the layout just doesn't match the usual formatting rules.

I'll put each branch body on its own line without adding braces, which keeps the change small. I'll also remove the blank line between the browse_class.h include and the other includes so they form one sorted group. I should probably check that no formatter setting depends on that split. No test is needed beyond confirming the file compiles and the save, drop and refocus paths behave as before.